When a search highlights or marks text in the grid, copying or cutting a rich-text cell puts the search's tags on the clipboard's rich-text entry. That entry should hold the cell's rich text as it was before the search tagged it.

In CopyRectToClipboard, when AllowRTFClipboard is on, I read the top-left cell through Cells. If it contains "{\" I offer it as kRichFormat. After HilightInGrid or MarkInGrid, that cell's source carries <hi> and <e> tags. Those tags go out inside the RTF, where they are not rich text: a reader would show them as characters or they would break a control word. The right fix is at this one point of reading. I strip the tags with WithoutHighlights from HTMLTextOperations, the same helper CellToRich now uses. The stored cell stays as the search left it, so unhighlighting still works. The check for "{\" then runs on the clean text. I need the include.

Whether the plain-text and cell-format entries also need stripping still needs a look. The new clipboard test asserts that all entries match the ones taken before tagging. The test should cover copy and cut of both the selection and the whole grid. It puts a rich cell and a plain cell under highlights and marks, then compares text, "Rich Text Format" and "TRivErodovOzar Cells" against the untagged copy.